zukcli today answers only to "--ajuda" with one usage text. It has no way to print its version, no per-command help, and no control over how much progress it writes to stderr. The password can only come from ZUK_SENHA. That is awkward for nightly jobs, which want either silence or a line per table, and for people learning a single command. Wanted: a "help" command, with help for one command, a version command, --quiet and --verbose, and a password read from a file.

The options header now holds a Comando enum with Ajuda, Verificar, Plano, Replicar, Parametros and Configuracao. OpcoesCli has no place to record which command's help was asked for, how verbose to be, or a password file. It also declares TextoUso beside the parser. In ProgressoTerminal one flag, m_terminal, decides everything. A terminal gets the redrawn bar and no table lines, and anything else gets table lines and no bar. That means "quiet" and "verbose" cannot be expressed.

In the header I add Versao to Comando, an optional ajudaDe, an optional senhaArquivo and a three-level Verbosidade (Silenciosa, Normal, Detalhada) defaulting to Normal. TextoUso moves out into a separate help unit together with per-command help and the version text, so the parser stops owning prose. ExecutarZukcli then picks between full usage and one command's help, handles Versao before any login, passes senhaArquivo to LerSenha, and points usage errors at "zukcli help". LerOpcoes itself still needs a look, to parse the new command names and switches.

In ProgressoTerminal I split m_terminal into two flags. The bar is drawn only on a terminal unless the run is quiet. Table lines appear when verbose, or when not on a terminal at Normal. Because verbose puts table lines under a live bar, each line must first clear the bar. So I factor the "\r\033[K" clearing into one helper, which the table line, messages and the end of the run all use. A data-driven test should cover all six terminal/verbosity pairs. It should check whether the bar and table lines appear, and that the final message always ends the output on a clean line, even under --quiet.